In the main window the user has to pick a link from the selector without knowing which links work for the site being watched. The link checks run only from the link manager, and their results never show in the main window. The user wants three things. Links pasted into the address box should get checked on their own unless the "粘贴后自动检测" setting is 0. Each selector item should carry a mark showing its result for that site. There should be a quick way to open with the best-ranked link, and Ctrl+N "换一条线路" should move on to the next link when the current one fails.

Right now combine_and_open loads a DataSnapshot, fills and restores the selector, and then does everything inline with chosen_link_name(). It works out the target from the pasted text, hands the combined address to the browser, notes the pickup and queues a pending opening. The selector's delegate only makes items one pixel taller. Nothing in the main window knows about check results. The link manager's checks already store their results ("链接检测"), though not per site, so some of the data is there. The main window just doesn't read it.

I'll split the opening out into open_with_link(data, name), so that a link picked from a menu goes through the same combine and record path as the button. That path also remembers last_used_link_. Ctrl+N can then step to the next link in the ranking after that one, instead of tracking its own cursor. The ranking will be a vector of RankedLink, each a name with an optional LinkCheckResult, in this order: links that play, fastest first; then links that only answered; then the unchecked; then the failed. Which site it looks at is the pasted address's host, or the newest history record's while the box is empty. That matches how the link manager's aim_checks now picks its target. I keep that host in site_host_, so the selector marks (show_site_results, with the new marking delegate) follow the same site.

For checking on paste I'd rather not start a check on every keystroke. A settle timer waits until 编辑框1 has held the same text for a moment, then updates the marks and, unless "粘贴后自动检测" is 0, asks AutoChecks to check the links. AutoChecks owns the queue. auto_checks_pending() counts the checks that haven't answered plus those still waiting their turn, which gives tests something to wait on. The ranked menu is an arrow tool button beside "组合全屏打开". Before each showing it is refilled with "换一条线路", the first 40 ranked links, and then a line saying how many more there are. The button needs room, so the window grows by its width.

Edge cases: an address that names no site should leave no site to mark. Links that have never been checked must rank after the working ones but before the failed ones. Choosing from the menu should show that link in the selector without saving it, so "默认选中项" stays as it was. Hence show_link_in_selector, which selects without remembering. Tests should pin down the ranking order, the 40-item cap and the count line, and that Ctrl+N moves past the last used link. They should also check that a ranked open records history and leaves "默认选中项" alone, and that a setting of 0 keeps auto_checks_pending() at zero after a paste.